A query of the form `//name` over a parsed Document always goes through the general XPath selection and then looks up every matched node, even when the document's element tree is untouched since its build. Such common queries should be answered faster in that case, with the same elements in the same document order.

Today the header declares `drop_built_index`, which drops the index entries a build made before the tree changes, but nothing records whether the tree is still exactly as built. Without that record a query cannot trust a walk of the element lists. My plan is to rename the hook to `tree_changing` and have it also mark the index as no longer as built. I also call it in `expose_tree`, because lists handed to Python code can be changed behind our back. On top of that, `tree_as_built` returns the root only when the Document uses its own lookup table, the build covered the whole document, and the index can still stand in for the dictionary. `lookups_by_tree` readies the lookups and checks that the index mirrors them.

I am not patching up the general select path, because a pre-order walk of a pristine tree already gives document order. Edge cases to handle: a subclass's `_find_from_hash_value`, a partial build with exclusions, and any `clear` that empties the index. Tests should check that the fast path gives the same results as XPath. They should also check that it turns off after a mutation, after the lists are exposed, and after a build of children.